The chart engine only finds the stored aspect kinds. Users can switch on minor aspects in the options, such as the semi-square, sesquiquadrate, quintile and biquintile, each with its own orb. Those switches do nothing to the computed charts today. Radix aspects, house-cusp aspects, synastry partner aspects, cross aspects between partner and chart, and the transit searches should all find the minor kinds that are switched on, using each kind's own orb. A kind that is switched off must stay out. Without this, the minor-aspect settings are dead and the charts leave out aspects the user asked to see.

Right now ChartService hands each aspect routine only the table of stored orbs. completeChart calls ChartCalc::calcAspects and ChartCalc::calcHouseAspects with just the orbs from aspectOrbs and houseOrbs, plus the flags. partnerAspect passes partnerOrbs to AspectRules::pairAspect. computeChart calls calcAspects on a synastry partner with orbenSynastrie. transitSearchOrbs packs only orbenTransit and orbenTransitHaus. None of these paths ever sees settings.options, so the per-kind enabled flag and orb of the minor aspects never reach the matching code.

The calc layer is getting an extra MinorOrbs parameter that defaults to empty, and pairAspect takes one as well. That means every call site in the service has to pass it, or minor aspects stay silently off. I'll derive it with AspectRules::minorOrbs(settings.options) at each point. In completeChart I compute it once and share it between planet and house aspects. For pairAspect the new argument comes after a pointer argument, so I pass nullptr there to reach it. TransitSearchOrbs needs a third member to carry it into the period finder, and that struct's definition still needs a look. The default arguments keep older callers compiling, but I want this service to be explicit everywhere.

Tests should pin down several things. Each minor kind is matched only while its own switch is on, and the orb limit is inclusive. A kind's own orb bounds it, not the stored orbs. A wider stored aspect still claims the pair first. House cusps use the same minor orbs. On the window side, changing a minor switch or orb probably needs a full completeChart again, not just a redo of the house aspects, so the displayed chart picks up the change.